When an LP file's constraint has its comparison operator and right-hand side, whether on the same line or after a line break, the reader must end that row at the right-hand side. The next row should then start as a new constraint and not be merged into the one before it. The test should confirm this for every operator spelling and amount of padding.

The test OperatorAnywhereInTheLine currently covers each operator spelling ("<=", ">=", "=", "==", "<", ">") with 0 to 17 blanks of padding. The operator either sits inline after the variable or on a line of its own, and every case has a single row "c" directly before "End". It checks the comparator and that the rhs is 2.0. Because the row is always last, it never shows whether the reader correctly ends the row after the rhs. If reading runs past the number, for example when the operator comes on a continuation line, "End" hides the mistake. A following row would instead be absorbed or miscounted.

I add a second row, " d: z <= 3", after every variant and expect two constraints. The checks on index 0 stay, so "c" must still have its comparator and rhs 2.0 with nothing from "d" leaking in. The reader may need a fix to make this pass. That is probably in how the parser finishes a row once it has read the rhs after an operator split from its row, and that code still needs a look. I also reword the comment so it says that the operator ends its row.